In the narrow message list, the selection action bar is meant to stay on one line and move whatever does not fit into the "More" menu. It sometimes gets the fit wrong: buttons whose laid-out width differs from their preferred width are measured wrongly, so a button can spill past the bar or go to the menu when it would have fit. After the bar rebuilds, the replaced buttons also linger for a moment, so finding a control by key can return a stale one. The "More" button should also share the list's wording instead of keeping its own duplicate label.

MessageActionBar lays its IconButtons out in a FlowLayout. In one-row mode, fitRow decides which buttons stay and which go behind m_more. Today every measurement uses the raw sizeHint: rowWidth adds up sizeHint widths, minimumSizeHint reports m_more's sizeHint width, fitRow subtracts that same width from the room, and heightForWidth takes the largest sizeHint height. The layout does not place widgets at their hint, though. It clamps the hint between the widget's minimum and maximum size. When a button has a minimum or maximum that disagrees with its hint, my arithmetic and the real geometry drift apart. That is how a control can end up outside the bar, or go into the menu when it would have fit.

The fix is to measure what the layout actually gives. I will add a small helper in an anonymous namespace that bounds the hint width by minimumWidth and maximumWidth. rowWidth, minimumSizeHint and both width calculations in fitRow will use it. heightForWidth gets the same clamp on height, done inline because it is needed only there. I could set fixed sizes on the buttons instead, but that would fight the theme and the IconButton's own sizing. Matching the layout's rule keeps the bar honest whatever constraints the buttons carry.

The second problem is in rebuild. It takes each item out of the flow, hides the widget and calls deleteLater. Deferring the delete is needed, because the button being clicked may be the one whose click triggered the rebuild, and deleting it at once would pull it out from under its own signal. Until the event loop runs, though, the old widget is still a child of the bar and still carries its object name. A lookup by key such as "actions.more" can then find the dead button, and anything that walks the bar's children sees it. So before the deleteLater I will clear the object name and reparent the widget to nullptr. It leaves the bar at once but is still destroyed later. I will put a comment next to that step, since the reason for the two-stage teardown is not obvious.

The "More" button currently uses texts::actionMore from the UI catalogue. The list catalogue probably already has an equivalent entry, listMoreActions, so I will include that header, switch to it, and drop actionMore with its row and accessor from the UI texts. Anything else that still refers to actionMore needs a look so the build does not break.

The narrow-list test has to stop holding the "actions.more" pointer across a rebuild, because that button can be replaced. It should look the key up fresh inside each wait and again just before the click. After the bar becomes visible it should settle the event loop before checking that every visible control sits on one line inside the selection bar. That check is the key one, at every width the test sweeps. The menu case should still confirm that an action picked from "More" acts on the selection and clears it.